Only the first two players get their configured names at start-up. Players three and four, who drive with gamepads alone and have no keyboard bindings, start with no name and appear that way in the battle and in the highscore table. All players up to the maximum should carry their configured names.

At start-up, main builds the two keyboard players with their up, down, left, right and shoot buttons. It then names them through getSpieler1 and getSpieler2 with getPlayerName1 and getPlayerName2. That was enough while a battle had two players. With pad-only players three and four, nobody names them, so their names stay empty. The highscore code elsewhere now asks getPlayerName(player) for any index, so the naming should use the same indexed form. I loop to kMaxPlayers over getSpieler(player) and getPlayerName(player) instead of adding a third and fourth pair of numbered getters, which would not scale and would repeat the old pattern.

I leave alone the keyboard construction of only two players. The pad players get no keys, and their Spieler objects have to exist before this loop, so I still need to check that getSpieler returns a valid object for every index below kMaxPlayers at this point. A test should check that each player index ends up with its configured name.